When the session-deadline link test fails on its check that the agent stayed at least 30 seconds, the failure message does not give a readable elapsed time. I want it to report how long the agent actually stayed, so slow or flaky runs can be diagnosed from the output alone.

The test records `beforeLastRead` and, after `agent->waitExit(45s)`, asserts `EXPECT_GE(steady_clock::now() - beforeLastRead, 30s)`. The comparison logic is sound. The problem is the failure output: gtest probably cannot print a raw `std::chrono` duration and falls back to a byte dump, so a failure does not say how long the agent stayed. I'll put the elapsed duration in a named local, `stayed`, and compare its `duration_cast<milliseconds>` count against 30000. That makes both operands plain integers that gtest prints clearly. I'm not adding a custom printer or `PrintTo` overload, because one assertion does not justify it.

`duration_cast` truncates toward zero, which suits a lower bound. An elapsed time just under 30s still fails, and exactly 30s passes, as before. The assertion still only states a minimum, because a slow machine only lengthens the stay. The output and error expectations around it do not change. Separately, `Session::completeWrite` falls through after `endRun()` once retries are exhausted. It needs its own early return, which I'll make alongside this.